The live-fault test runs every fault scenario in one test, one after another. When an assertion stops the test, the faults after it never run, and there is no way to run just one fault, say the vanishing line, on its own. Each fault should be a separate test with a readable name that a test filter can select, so one failure does not hide the rest. The soak run should also stop failing just because it is shorter than the first planned line outage, when no outage has happened yet.

Today `everyRecordOnceUnderEachFault` declares a local `Run` struct, builds a vector of six scenarios, and swaps it for a single "soak" entry when `PCVIMO_SOAK_SECONDS` is positive. It then loops over the entries under `SCOPED_TRACE`. Each pass builds a `LiveProgram`, starts the simulator, optionally restarts mid-run, waits for the simulator to exit, prints timings, and checks the counters, the stored records and the grid rows. The assertions are `ASSERT_TRUE` and `ASSERT_EQ`, so one failed start or one bad simulator exit returns from the whole test body. Every later scenario is silently skipped, and the report shows a single failing test.

I want a value-parameterised test. I'll move the struct to namespace scope as `FaultRun` and put the scenario list in a function, `faultRuns()`, that keeps the soak override. Then a `TestWithParam` fixture, `EachFault`, and `INSTANTIATE_TEST_SUITE_P` under the `LiveFaults` prefix. Each scenario becomes its own test, each with its own `LiveProgram`. An `ASSERT` then only ends that scenario, and `--gtest_filter` can pick one out. A plain loop that uses `EXPECT` everywhere would keep the runs going, but it still could not be filtered. It would also carry on with a simulator that never started, so parameterising is the better fit.

Test names from the name generator must contain only letters, digits and underscores. Names like "line faults" or "records added" would be rejected, so I'll rename them in camelCase: `lineFaults`, `lateCounts`, `recordsAdded`, `cutShort`, `restart` and `lineVanishes`. Those names still go into the `printf` summary, so the log stays readable. I'll also add a `PrintTo` overload so a failure message shows the scenario name rather than a byte dump of the struct. The `SCOPED_TRACE` is no longer needed, because the test name already says which fault it is.

`faultRuns()` runs when Google Test registers the parameterised tests, during its initialisation from `main`. `qEnvironmentVariableIntValue` only reads the environment, so it should be fine that early. Keeping the soak as a replacement list, and not an extra entry, keeps the soak script getting exactly one eight-terminal run at a 1000 ms tick. That script probably filters or runs by test name, so whatever selects the test in tests/e2e/soak.sh still needs a look, since the name becomes LiveFaults/EachFault.everyRecordOnce/soak.

While here I'll fix the soak's counter list. It required `vanishes` to have moved, but the line only goes away every 300 s (`--vanish-every 300`). A soak shorter than that fails on a counter that could never move. I'll keep `packetsCorrupted` and `acksDropped`, which a poor line produces early, and note why `vanishes` is left out. Checking it only when `seconds` reaches 300 or more would also work, but a shorter list is simpler for a run that is mostly about endurance.

The body otherwise stays the same. It keeps the restart wait on `acksDropped` exceeding `resent` within 30 s, and the "Find ports" click every twentieth turn while the port is closed and the line is linked. It keeps the `(seconds + 60) * 1000` exit budget and the record checks, including skipping the acknowledged-count comparison while a record is `held`. To verify, I'll list the tests and confirm the six names appear, and check that `--gtest_filter=*lineVanishes` runs only that one. With the soak variable set, the list should show only `soak`.